Importing athletes from an Excel workbook has to refuse a workbook whose sheet offers no cells to read, and it must leave the current athletes and event alone when it does. One example is a workbook, as openpyxl writes it, whose active sheet is a chart sheet, even though the athletes sit on its first sheet. Another is a sheet whose XML opens but cannot be read cell by cell. Today the checks only cover files that are not workbooks at all. Now that a workbook can open before its sheets are read, a bad sheet could be taken as an empty list and wipe the roster.

The workbook loader now only reads the workbook part and records where the shared strings and styles live. Each sheet is read the first time it is asked for, through `loadedSheet`. That call returns null for a chart sheet or for a sheet that fails to parse, and it remembers the failure. The sheet parser also refuses a cell that contains another `c`, `row` or `sheetData`, because a later splice of the outer cell would cut through the inner one. As a result, `QXlsx::Document::load()` succeeds on files that used to fail at open. The document tests already mark "broken sheet xml" and "no sheetData" as workbooks that open. The athlete import used to be covered by load failing, so its existing test, `fileThatIsNotAWorkbookChangesNothing`, no longer proves anything about these cases.

What I want pinned is behaviour at the import level. `importExcelFileFrom` returns false, `playersChanged` is never emitted, and `global_data` and `event_data` compare equal to their earlier values. The worry is that an unreadable sheet is probably seen as a sheet with blank rows. The import would then behave like the five-filled-rows case and empty every slot. Each row first asserts that `QXlsx::Document(path).load()` succeeds. That way the test is known to reach the sheet-level refusal and not the package-level one.

I make it a data-driven test with two rows. The nested-cell sheet can be built with the existing `workbook` helper, using a `c` inside a `c` on row 11. For the chart sheet I want a file as a real producer writes it. I run `/usr/bin/python3` with openpyxl to write ten athletes on rows 11 to 20 of the first sheet, add a bar chart on a chart sheet, and make that chart sheet active. The helper probably only makes worksheets, so hand-written chart-sheet XML would test my own idea of the format.

The athletes on the first sheet are deliberate. The import must not quietly fall back to another sheet when the active one is a chart. The generation step depends on python3 and openpyxl being present. So I wait up to 60000 ms and fail with its standard error through `QVERIFY2`, so a missing module is easy to diagnose. Adding the process call needs `QProcess` included.